The machine panel can only go forward. A student who steps or runs past an interesting moment has to Reset and start over to see the registers and lit line as they were a few steps earlier. We want the panel to keep a record of the run since the last load, so the student can step back, run backwards, or jump to a given step. The record should stay consistent with Run, Step and Reset.

Today btnRun1_MouseDown loads the program and starts the run timer. btnStep_Click takes single steps through stepOnce, which calls interpreter::Step_Program and counts steps_. btnReset_click stops the machine and reloads, or disables Step if the load fails. None of them remembers a past state. The header now declares a pelmora::RunHistory member, a runBack_ timer and private hooks that the history-side source file will define. My job in this file is to feed that history from the existing entry points.

Each forward action has to cancel a backward run first, so Run, Step and Reset all begin with stopRunBack(). Otherwise the back timer and the forward timer could fight over the machine. After a successful load, Run calls historyLoaded(true) because it continues the same run. Reset calls historyLoaded(false) because it starts fresh. A failed reload leaves nothing valid to return to, so Reset clears history_, refreshes the menu items and emits historyChanged. Recording each step belongs in stepOnce, after Step_Program, since Step and the timed run both probably funnel through it. That gives one place where every forward step is recorded. For enabling the Step Back, Run Back and related items, I tie the refresh to setStatus rather than sprinkling calls around. Every start and stop of a run already passes through the status line.

A test should check several things. A Run after Reset keeps the history. A Reset clears it. A failed load empties it. Each stepOnce adds exactly one entry. Pressing Step or Run during a backward run stops the back timer before the machine moves.